The date field and the month/day field each decide on their own how to select their text when they get focus. A click selects once the button is released, Tab or the program selects at once, and a return from a message or the drop-down leaves the text as it was. These two copies can drift apart. The rule should live in one place and be testable. The list-only overload that refuses impossible dates should get a name that does not clash with the form/OK overload.

Right now SuiteDateEdit::focusInEvent and TMonthDayEdit::focusInEvent each switch on event->reason(). MouseFocusReason sets m_selectOnRelease. ActiveWindowFocusReason and PopupFocusReason do nothing. Every other reason selects all, and SuiteDateEdit also calls startTyping(Year). I'll move the decision into the shared DateTyping header as a pure function. It maps a Qt::FocusReason to OnRelease, Now or Keep, which means the header needs the Qt include. Both widgets then act on the result. There is one small difference. The old mouse case only set m_selectOnRelease to true. Now it is assigned on every focus-in, so Keep and Now clear it. That seems right, because a stale flag should not select on some later release. A plain function is easier to unit-test than a widget event.

I'm also renaming the QList overload of refuseImpossibleDates to refuseImpossible. The two overloads do different things, and a braced list at a call site reads ambiguously. The three callers I know of need updating. A test should check the mapping for each reason: mouse gives OnRelease, active-window and popup give Keep, and Tab, Backtab and Other give Now.